The class that installs the program's Portuguese translation catalogue is filed under the data layer. Installing a catalogue is a start-up job rather than data handling, and that misfiling muddles the layering. It should be grouped with start-up code instead. The output tests, along with the other suites that load the Portuguese texts, must keep working once it has moved.

Today the outputs test includes "data/portuguesetexts.h" and keeps a std::unique_ptr<data::PortugueseTexts>, which initTestCase builds. It then checks ownTextsTranslated() so that the messages are compared in the product's language. The type belongs in the start-up layer, next to the code that builds the catalogue in. What stays in data is only the language itself, kept as a data::ProductLanguage constant whose comment already names startup::PortugueseTexts. So the header moves to "startup/portuguesetexts.h" and the namespace becomes startup. The member, the construction and the check stay as they are, apart from the namespace.

I am renaming plainly rather than leaving a forwarding alias in data, because an alias would keep the old dependency alive. As a result every user has to change in step: this test, the global form test and the preview test. Other callers probably exist too and still need a search. The build's source lists probably need the new path as well. No new test is needed. The existing assertion that the catalogue loads and translates its own texts confirms that the class still works from its new place.